Drawing text on the canvas is slow. Every TextOut call shapes and paints its string again through QPainter. The spectrum analysis writes the same few labels in the same colours on every run, so repeated runs spend much of their time re-rendering identical text. This matters when the user drags a slider and each step triggers a fresh run. Repeated text output should get much cheaper. The pixels must stay exactly what painting the text in place produces today: the opaque brush box, the glyphs, clipping at the image edges, and where the pen ends up.

Right now TextOut measures the string and moves pen_ to x plus its advance. Then it opens a QPainter on the image and fills a box of that width and metrics.height() with the brush colour. Last, it draws the text at y plus the ascent. The box and the glyph rendering cost far more than a pixel copy. The inputs are almost always the same (text, brush colour, font colour), so I render each combination once and copy the result after that. I key the stored images by a tuple of text, brushColor_ and fontColor_ in a map. To keep memory bounded, I clear the whole map once it holds 64 entries; that is simpler than LRU and good enough for a handful of labels. The font isn't part of the key, so whether the cache needs clearing when the font changes still needs a look.

The rendered image is ARGB32 and starts fully transparent. It carries a margin of one line height on every side, so any glyph ink beyond the advance box is kept. Copying then writes only the pixels with non-zero alpha, onto rows taken from bits() and bytesPerLine(), clipped against Width() and Height(). This relies on the destination being 32-bit with a layout that matches QRgb, which I should confirm. Copying raw pixels is only equal to painting in place if antialiased edges come out the same. The glyphs sit over an opaque brush fill, so every glyph pixel inside the box is opaque. Ink in the margin, though, would be partly transparent, and copying it as-is would differ from blending. I expect the box to contain the ink for ordinary fonts.

The test should compare TextOut against a direct QPainter reference over the whole image, pixel by pixel. It should cover repeated texts at different positions, the same text in another colour, negative coordinates that clip, text running past the right edge, and Cyrillic. The header needs the map and tuple includes plus the new member.